Sample storage is being reorganised. A sample's points, note, event and per-parameter statistics will only be reachable through accessors, and a point will act as a handle into its sample's storage rather than a bare struct. The filter tests still read and write these fields directly, so they no longer fit the sample interface. They need to use the new access path while checking exactly the same behaviour as before. That behaviour covers:
- filter marks set by conditions,
- existing exclusion marks that survive filtering,
- per-sample counts and means,
- marks read back from a saved file.

Today the filter tests reach straight into the data. The fixture's Flags helper walks Sample(sample)->Points() and masks each point's flags field with 0x0005. The tests assign the note field on samples to feed note conditions. They mark a point as excluded by writing point_flag::kExcluded into Point(2)->flags. They read per-parameter results from the stats vector at index 0. The file round-trip test compares the flags field of loaded points against the fixture's.

The sample class is moving to an encapsulated layout. On the filter side, ClearFlag and SetFlag now take TFileSmpPoint by value and go through Flags() and SetFlags(), because a point is a handle into the sample's storage. Notes and events are read through Note() and Event(). The chart text reads statistics with Stats(series->parameter), bounded by kMaxParameters instead of the stats vector's size. That means the parameter index is 1-based. Once the raw fields are gone, this test file has to switch to the same accessors.

I only translate how the tests reach the data and leave every expectation as it is, so the tests show that the refactor changed nothing visible. The index shift needs the most care. stats[0] for the first parameter becomes Stats(1), and getting that wrong would quietly test a different parameter. Notes are set with SetNote, point flags with SetFlags, and reads use Flags(). Sample(1)->countedPoints and block().stats.countedPoints stay plain fields in these tests, so they remain as they are.

The main edge case is write-through. The test sets kExcluded on Point(2) of sample 2 through a handle, and then expects flags {0, 1, 0, 0, 0} after filtering. If a handle were a detached copy, that exclusion would be lost, and the filter's own marking would not reach the sample either. The existing assertions therefore pin down that handles really change the sample. The 0x0005 mask keeps only the excluded bit (1) and the filtered bit (4), so the filtered bit is reported as 4. The information-text code still tests `point &&` and uses `point->` on a value. The handle probably offers both, but that needs a look.

The tests should keep checking several things. Failing a sample condition marks every point 4, while a prior exclusion stays 1. A fully filtered sample has a count of zero and Stats(1).n of zero. A parameter condition leaves a mean of 10.04 for sample 1. Flags loaded from the saved file match the applied ones point by point. SwitchFiltersOff, CountMeeting, the table-dataset note/event test and the entry-remark code change to the same accessors at the same time.